The station-safety test that checks that a rejected vehicle DAT file is journaled builds its journal query with a bare nested brace initializer. This is fragile whenever the filter type's members change. The query should clearly ask for load-fault entries only, so the test keeps building and asserting the right thing.

The test ALoadersBoxLeftAloneClosesAndTheFaultIsJournaled reads the journal through JournalReader::page and passes the filter as {{kJournalLoadFault}}. That aggregate initializer depends on the first member of the filter being the set of kinds. If the filter type gains other members, reorders them, or gets a constructor, the braces either fail to compile or silently fill the wrong field. I probably need to check how JournalFilter is declared now to confirm which of these applies. Either way, the intent should not depend on member order.

I'll declare a named JournalFilter, set its kinds member to kJournalLoadFault, and pass that with the same limit of 10. I prefer this to designated initializers because those still depend on declaration order and on the language standard in use. The assertions stay as they are: exactly one fault, its identifier equal to the vehicles file name, and its message starting with the 14400-bytes-not-a-multiple-of-515 text. Other callers that still use the brace form are worth a search.